Sheets that ask for ＭＳ 明朝 should be drawn in the right Mincho face on every system. Windows should use the face itself, with the IPAex明朝 shipped in the program's fonts folder as the fallback. Today the choice ignores the platform and never sees the bundled font, so substitution goes wrong wherever it isn't installed.

InstalledMinchoFamily resolves the face once, in a static lambda. It walks a fixed list (IPAex明朝, IPAexMincho, IPA明朝, IPAMincho, Noto Serif CJK JP) against QFontDatabase::families() and otherwise falls back to other Japanese serif faces. That list is the same on every platform. Worse, a font that sits only in the bundled fonts folder is never registered with Qt, so it can never match. I want one shared source for "which families stand for ＭＳ 明朝 here, best first": the real face first on Windows, then the bundled IPAex明朝, and the installed IPA faces elsewhere. Loading the bundled fonts also moves into a function that registers them once per process.

Because the lambda runs once, the bundled fonts have to be registered before families() is read. So I call the loader there as well as at program start, since code paths without the desktop entry may reach this first. Whether Noto Serif CJK JP stays in the preferred list is up to the new function, so I need to check it. Tests should cover two things: the order of the preferred families on each platform, and calling the loader twice doing no harm.